Some menu items carry a shortcut that the embedded web view already handles itself, for example text-editing commands. Today the native menu registers every item's shortcut as a real accelerator, on both Windows and GTK. The menu then takes the keystroke before the web view sees it, or the command fires twice. Such items should still show their shortcut text in the menu. Pressing the keys should leave the keystroke to the web view, not trigger the menu item.

In the Windows menu tree, `describe` copies the item's accelerator into the `Entry`, except for submenus. Then `accelerators()` builds the ACCEL table from every entry that has one. `key_of_shortcut` also matches any enabled entry with an accelerator. `update` reports a change only when the accelerator value itself differs. So the menu has no way to say "display this shortcut, but don't own it". The item model now carries an `accelerator_shown_only` flag, and the platform layers have to respect it.

I'll store the flag on `Entry` next to the accelerator instead of clearing `entry.accelerator` for shown-only items. The menu label text probably relies on the accelerator being present, and clearing it would drop the hint the user should still see. With the flag kept separately, `describe` leaves the displayed text alone. `accelerators()` and `key_of_shortcut` skip flagged entries. The table indices stay at `index + 1`, so command lookup through `key_of` is unaffected. One edge case is an update that flips only the flag while the shortcut stays the same. `update` returns whether the table needs rebuilding, so it must also compare the old and new flag, or the stale table would keep capturing the key.

The GTK side needs the same rule. `set_accelerator` gains a shown-only parameter. It always sets the accel label, and it adds the widget accelerator only when there is a group, an accelerator, and no shown-only flag. It then records in a `accelerator_registered` field whether it registered one. Removal depends on that field, not on whether an accelerator exists, so it never removes one that was never added. Tests should pin three things: a shown-only item is left out of the accelerator list, `key_of_shortcut` ignores it, and toggling only the flag makes `update` return true.